On every continuation call, the DEABM entry (RPDOA1) rechecks the orders and coefficient positions that it reads back from IDUM. Those words are ones the method wrote itself, unless they come from a restored state, and a restored state has already been checked once when it was restored. The check at each call should go, while out-of-range words in a restored state must still be refused.

Right now RPDOA1 calls deabmHistoryMisfit whenever INFO(kInfoStart) is 1 and n is at least 1. On a misfit it reports an input error, taking LDUM as the value for code 32 and LIDUM otherwise, and then returns fatal(). On an ordinary continuation those words are exactly what the integrator wrote on the previous call. The only way bad words get in is through a restored state. The DASSL and ODASSL drivers are dropping their per-call history-misfit checks for the same reason and keep the plain layout and length checks, with ODASSL also keeping its row-scaling range and HMAX checks. I'll take the call out of RPDOA1. The IDUM and DUM length checks before it stay as they are, so short arrays are still refused before anything reads through them.

The state restore for DEABM probably still has to apply deabmHistoryMisfit, and I need to confirm that it does. The three entry tests that expected error 28 after spoiling KOLD, KORD or IV will no longer fail at the entry. I'll move them into a test that calls deabmHistoryMisfit directly. It should return 0 on the words the method wrote and 28 after each spoil.